A few entries in the file-signature table, the xz, ELF and WebAssembly ones, are not laid out the way the project's code formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any formatting check. These entries should match the formatter's layout, and the magic bytes each entry detects must stay exactly as they are.

In `kSignatures`, three entries write their magic as two adjacent string literals on one line: `"\xFD" "7zXZ\x00"sv`, `"\x7F" "ELF"sv` and `"\x00" "asm"sv`. The split is deliberate. A hex escape keeps consuming hex digits, so writing `"\xFD7zXZ"` would merge the `7` into the escape, and the same would happen with `\x7FE` and `\x00a`. Keeping the split literals on one line is what the formatter objects to. It puts each adjacent literal on its own line and then moves the offset and description onto a new line. All the other entries already match the formatter's output.

I'll accept the formatter's layout rather than wrap the table in formatter-off markers or rewrite the bytes as `\x37`-style escapes. Those would either hide the table from future formatting or make the magics harder to read. The literal split must stay, because joining the pieces would change the byte values. The `sv` suffix still applies to the whole concatenated literal, so the xz magic keeps its trailing embedded NUL and its length. Only whitespace changes, so behaviour should be identical. A test worth having checks that xz, ELF and wasm headers are still recognised. It should also pin the exact bytes and length of those three signatures, so that an accidental merge of the literals would fail.